Two test files each carry their own copy of the same loop that lists which worksheets have their tab selected in the first sheet view. These copies can drift apart. The check should live once in the shared test helpers so every suite uses the same definition.

Right now one test file has a local helper, Selected, and another has SelectedSheets, which takes TDoc. Both do the same thing. They walk every item of the document, read the sheet's SheetViews, and record the index when there is at least one view and the first one has TabSelected set. I'll move one copy into the shared helper header next to Raised and LastError, as an inline function named SelectedSheets that takes a TXLSDocument reference. Then both files call test::SelectedSheets and delete their local versions. Keeping two local copies in sync by hand is what I want to avoid.

The behaviour has to stay exactly the same. A sheet with no views counts as not selected, and only view 0 is consulted. The second file passes a TDoc, so I still need to check that TDoc binds to a TXLSDocument reference. While I'm in the visibility tests, I'll also pull the repeated setup into one local function, OneVisibleSheet: three sheets, the second hidden and the third very hidden. No new test is needed, because the existing assertions already pin down what the helper returns.